When an IDE list is refused, the user is only told that it was refused. Nothing says which line is wrong or how many are, so a long list has to be searched by hand. Lists pasted from files or pipes also cause trouble: Windows CR LF endings, old Mac CR endings and Unicode paragraph separators do not read the same as plain line breaks. The refusal should give the first bad line and the number of bad lines. Pasted text should land in the IDE list field as if it had been typed with plain line breaks.

Today normaliseIdeList keeps one `valid` flag across all lines. A line clears it when textToInt throws a ConversionError, or when paddedIde's result is longer than 7 characters. Once any line fails, the whole list is refused and nothing records where. I want the loop to index its lines, count every bad one in `badLines`, and store the position of the first in `firstBadLine`, counted from 0 and left at -1 when all are good. `accepted` then depends on that count being 0 and the text being non-empty. paddedIde writes at least 7 digits, plus a "-" before a negative value, so checking for exactly 7 characters is the same as the old "more than 7" test. It still refuses "-5" along with "12345678". The tests should pin down an accepted list, an empty one, a bad first line, an empty middle line plus a trailing blank (two bad lines, the first at index 1), and "7\n3\n\n" with one bad line at index 2. That last case probably depends on how ideListLines treats the final break, so it needs a look.

For pasted text I want a separate conversion that yields exactly the text the field should hold, rather than teaching ideListLines more line endings. That way the user sees the same lines that get checked. The order matters. CR LF has to become LF before a lone CR does, so "7\r\r\n3" gives one empty line and not two. The paragraph separator becomes LF, and the field's frame markers (noncharacters 0xfdd0 and 0xfdd1) do too, so none of them is read as anything else. The line separator and tabs stay as they are. The tests should pin each of these cases.

Separately, runFirmwareReport gains an optional progress callback. Its existing tests should cover the calls before the first statement and after each IDE, fewer calls on a failure, and none on a refused list.